On a screen too small for the scale the user chose, the editor should shrink what it shows but keep that choice, and show it in full again on a larger screen. Inside a plug-in host the editor must never move the host's window, and the screen fit must allow for any scaling the host applies.

Today recalcSize caps the stored scale at getLargestFittingScale() and derives the shown height from that capped value, with the tallest-height clamp written inline. The chosen scale and the size a small screen allows are treated as one number, so the choice does not survive a trip through a small display. I want the chosen scale read untouched and only the shown height clamped. I will declare two static helpers: tallestHeight for the largest allowed height, and shownHeight, which caps the chosen height at that limit. Whatever code handles resizes can then probably tell a size that is only the screen clamp from a size the user set. getLargestFittingScale also has to divide the free area by the editor's own scale relative to its window. It should fall back to 1 when that ratio is not finite or not positive.

The code that keeps a window inside the user area should act only on a window we own. getOwnWindow returns the top-level component only for the standalone or undefined wrapper types, and only when that component is not the editor itself and is on the desktop. Inside a host it returns nullptr, because the host places its own windows. Tests should cover four things. A 1.5 scale stays stored while a 1280×720 area limits the editor to 720 pixels, including across Effects page toggles. The editor reaches 1200 on a 4K area. A 650 resize on the small screen becomes the new choice. An embedded editor never moves the window that holds it.